The mixture results window still describes its fields with inherited form-designer names such as Edit1..Edit21 and Edit12..Edit19. Elsewhere in the project, widgets now carry descriptive object names. These comments should describe the fields by their role, the result fields and the species fields, so the header matches the rest of the code.

In this header, MixtureWindow keeps m_fields as a 22-slot array used from index 1 to 21 and m_speciesLabels over slots 12..19. The comments on field(), speciesLabel() and m_fields still call them Edit1..Edit21 and "the label of Edit12..Edit19". The project is moving away from those names: tests and the screenshot tool now look up widgets as sideChoice, studyChoice, entryNameField and pKa1Field. Once those old names are gone, "Edit12" points at nothing a reader can find.

I only rewrite the comments. The indexing, array sizes and accessors stay the same, so callers indexing 1..21 and 12..19 are unaffected. The MixtureFields struct in the texts code carries the same wording, so I change it to match and keep both descriptions aligned. I am not giving the individual line edits object names here. Any test that looks up a mixture field by an "EditN" name still needs a check.